When a FLAC source is opened with no track list file next to it, the track list simply stays empty, even though many FLAC files carry a cue sheet inside them. That embedded cue sheet should be loaded automatically, with a short notice, so the user does not have to rebuild the cut points by hand.

LoadTrackListBesideSource looks for cue sheet, XMCD or plain text track lists next to the source. When it finds none, it clears the list, refreshes the grid and stops. For a FLAC file that fallback leaves the list empty even when the file holds a cue sheet of its own. The decoder side already identifies sources by content through DetectSourceKind and no longer goes by extension, so I use the same test here instead of checking for a ".flac" name. Only when the kind is TSourceKind::Flac do I try the embedded cue sheet importer, and I show the info text only when it actually loaded something.

The import can throw on a damaged file. The grid must still be refreshed after list.Clear(), so I catch, refresh and rethrow rather than swallow the error. Tests should check three things: a FLAC with an embedded cue sheet fills the list and shows the notice, a FLAC without one leaves the list empty with no notice, and an import that throws still triggers a refresh before the exception reaches the caller.